Session's public interface exposes internals that only tests use. The bundle folder, where the flash tool and built-in image are found, can be changed at any time after construction, which forces the cached demo flag to be reset. The tool runner and loader lookup are public too, and so is a string form of the run mode. I want the bundle location fixed when the session is created, with empty meaning the running executable's bundle. Tests should drive the session the way the window does, so the interface stays small and the demo answer cannot go stale.

Today the constructor always sets bundlePath_ from the static helper applied to QCoreApplication::applicationDirPath(). Tests then call setBundlePath, which swaps the path and clears demo_, the lazily cached answer of isDemo(). That coupling is fragile: isDemo() reads bundledFirmwarePath() once and keeps the result, so any later path change must remember to invalidate it. If the path comes in through the constructor, it is fixed before isDemo() can run, and the reset goes away with the setter. An empty argument keeps today's default, so the application's own startup behaves as before. AppDelegate gains the same parameter and passes it through to the session, which is how tests will supply their folder.

The path helper does no member work; it is pure path arithmetic. I make it a free function declared next to the class so it can still be tested directly, and the BundleDirectory test calls it without the Session:: prefix. The string form of currentMode() probably has no remaining callers. I still need to check that before deleting it; callers that need the mode can use runMode() or the new installing(). In openFirmwareFile I test busy() rather than currentTask_ directly. busy() is an inline check that currentTask_ is not null, so the guard behaves the same and reads the same as the other "nothing while a run goes on" checks.

Because runLoaderWithArguments, loaderPath and the firmware validation helpers leave the public surface, the runner tests must work through the UI. They click the check and install buttons and read progress from the harness. The loader-path test should prove through a real check run, seen in the log, that the bundle copy is preferred and that the working directory's vtflash is the fallback.